Opening the settings file runs SQLite's quick check over every page, and the review history table only grows. After months of play, every start gets slower. The tables that only grow should be left out of the opening check, and still be found damaged when they are read.

Right now `Database::open` reads the schema with a probe and then runs a single `PRAGMA quick_check` over the whole file. A busy lock gives `Busy`, any other error or any answer other than "ok" gives `NotADatabase`, and an answer other than "ok" fills `m_lastError`. The check's cost grows with the file, and most of that is the review history journal. SQLite already checks a page when it reads or writes it, so a full scan of the journal at every start buys little. I want callers to name tables to leave out, matched in any case. When some are named, I list the tables in `sqlite_master` and run `quick_check` on each one that is not left out. That check covers the table's indexes too. If none of the named tables exists, I keep the single whole-file check, so the default behaviour does not change. Listing the tables can also fail, and that failure must map to `Busy` or `NotADatabase` like the other steps.

`SettingsStore::open` then passes the history table's name, kept as a constant next to Review's other constants. The test builds a Journal table after General and garbles one page of one or the other. A garbled journal must be refused when the whole file is checked, and must open when the journal is left out. A garbled General must be refused whether the journal or an absent table is left out. Once opened, General should read all 400 rows, while reading the damaged journal should fail.